The file-send use case reaches the core through a gateway interface that has a single real implementation, a thin forwarder over the core's caller. Every caller has to wrap the caller in a shared gateway object just to construct the use case. Drop that indirection so the use case can be built straight from the core's caller and it is simpler to wire up.

Right now TransferSendUseCase takes a shared_ptr to TransferSendGateway. The only implementation, FfiTransferSendGateway, keeps a pointer to IFFICaller and forwards sendFile and bindTransferPreview to it. CoreTransferSender, the fake-core fixture and the real-core tests all build one with make_shared around the caller. The tests stub at the core level through the caller, not at the gateway, so the interface does not buy any seam. I am removing both classes and having the use case take IFFICaller& directly. The constructor comment has to say that the caller, like telemetry, outlives every send. That matters because copies of the use case share their parts, and a send can keep running after the sender is gone.

Every construction site changes: CoreTransferSender's initializer, the fake-core fixture, and both real-core tests. The TransferSendService doc comment and its QML_UNCREATABLE reason also mention the gateway and should say "the core's caller" instead. The existing send tests should pass unchanged. The real-core tests already pin down the whole path, covering mixed selections and a receiver that goes offline.